The cut-export and cut-view tests each keep their own identical copy of a helper that renders one shot on the service and waits for it to finish. The render-and-wait logic should live in one shared test helper, so the copies cannot drift apart and other tests can reuse it.

Both test files define a local renderShot. It builds a RenderBody for deliverable s1e01 from the ref's org and slug, the shots outline and the shot id. It starts the render through SlateboxAPI::current().createRender, then uses QTest::qWaitFor to poll render(started.id) until the status is "succeeded", with a 20000 ms limit. The bodies match word for word. The ServiceProject test helper namespace already holds createAndClone for the same kind of service fixture, so that is the natural home.

I'll move the function into ServiceProject, declare it in the header with a comment on the hardcoded s1e01 deliverable and the 20 s timeout, and add the QTest and RenderBody includes to the helper source. I'm keeping it a plain bool return so the QVERIFY/QVERIFY2 call sites only need the namespace prefix. Both test files then lose their local copies. The behaviour must stay the same, including the case where the status never reaches "succeeded" and the function returns false. The existing tests cover the case where the render succeeds, since the initTestCase renders and the proxy and playback tests still depend on it.